The code that turns the lift measurements into the values the overlay box shows is tied to the main window. It lives as a MainWindow member that draws with Qt and clamps the window's own fields in place. So the analysis code cannot be built or tested without the GUI. I want the "values as the box shows them" logic usable on its own, on plain measurement data, with no Qt or window dependency. The on-screen box must look the same as now.

Right now drawTextAreaBoxToScene does three jobs at once. It adds a half-opaque black rectangle with a cosmetic hairline pen at textBoxX_/textBoxY_. It runs limitOverlayValues on the window's maxHeight_, height_, maxVy_ and vy_, changing them in place. Then it adds five green bold 20-pixel text items from overlayLines, spaced 25 pixels apart. Because of that one function, this file pulls in QGraphicsRectItem, QPen, QFont and app/mainwindow.h. limitOverlayValues and overlayLines are already plain functions, so the drawing and the member state are the only things keeping the file in the GUI layer.

MainWindow's loose fields are being grouped into structs (settings_, camera_, rec_, live_, measure_). The measurement values now sit in a Measurement struct from analysis/measurement.h. So the function I keep here takes a Measurement by value, applies the limits and returns the copy. There is no hidden mutation, and it can be tested directly. The scene drawing has to move into the app layer and read settings_ for the box position and size. Whether it writes the limited values back into measure_ needs a check. The old code did write them back, and the Measurement comment says the stored values have the limits applied, so tests that read measure_ fields must still match. A unit test should pin down that shownMeasurement clamps exactly as limitOverlayValues does and leaves the calibration fields untouched.